The chart header formats a security code into its six-digit text with a private helper of its own. The same conversion belongs with the shared data code, so that every place showing a code produces the same text. The header should use that one shared formatting.

Today the chart file has a local CodeText in its anonymous namespace. It prints code % 1000000u with "%06u" into a 16-byte buffer, and BuildHeader uses it to fill header.code. Keeping a private copy means the zero-padded six-digit form could drift from how other modules show codes. I'm moving to a single definition, data::CodeText, reached through data/paths.h. The other option would be to leave a local helper and make sure it matches by hand, which only keeps the duplication.

The change itself is small. I include data/paths.h, delete the local helper, and call data::CodeText(security.code) in BuildHeader. The <cstdio> include may now be unused here, and that needs a look. I should confirm that data::CodeText has the same behaviour: modulo a million and zero-padded to six digits. A test should check that a small code gets leading zeros and that a code of a million or more wraps to its last six digits.